The root header says the connection state machine always runs unattended and that a refused server always ends the program with exit code 1. That is only true in service mode or without a window. A desktop run waits for its user. The header should describe both modes correctly so readers don't assume every run exits on its own.

Today the comment for the Ecran module calls the TMachineEtatsClient machine "unattended" without qualification. The closing paragraph also says flatly that a refused server ends the program with exit code 1. Both statements are wrong for a desktop run with a window. There the machine is attended: it waits in the stopped condition for its user's command instead of retrying or exiting. Retrying by itself and exiting with code 1 on a refused server belong only to service mode or a run without a window. The client data module also needs to know the service mode, probably so it can choose between these two behaviours. The header should say so, since it lists what each module reaches.

I am correcting the documentation rather than rewording the closing line. So I move the exit-code rule into the Ecran description, next to the unattended condition it depends on. The final paragraph then only ends by stating that MachineEtats runs TraiterEtatClient while the main-window state exists. The guest login "HWK", the service-mode login and the state-change log line stay as they are. The tests that need to pin this down are the ones where a refused server version, at the first connection or at a reconnection, ends the unattended program at once with exit code 1 and no login.